Type-1 valuation writes each plot's specific value and cost (the value times the area) without checking that the numbers are sensible. A land user's mean soil value can be enormous, or a plot's area can push its cost past any real price, even to infinity. Such figures are stored silently and flow into reports. Plots whose value or cost cannot be computed within the allowed range (0 to 10^16) should be left with no value, including clearing any old one. The end-of-run message should name them, so the user can find and fix the source data.

Right now `Type1Valuation::Value` prepares a single statement, "UPDATE Parcels SET SCCost = ?1, Cost = ?1 * Area WHERE ID IN (SELECT ParcelID FROM Type1 WHERE ZorID = ?2)", and runs it for every land user that has a mean value. The mean goes in as it is and the cost is multiplied in SQL. Nothing checks either figure. If the soil values behind a land user are absurd, or one plot has a wild area, the parcel ends up with a cost past any price, possibly infinity or NaN. The run also counts it in `plotsWritten` as a success.

There are two separate ways this goes wrong, and I handle them differently. First, the mean itself can be out of range. Then no plot of that land user can have a value, so I clear SCCost and Cost for all of its plots. I report the land user by name (or its ID if the name is missing), with the plot count and the fault text from `ValueRangeFault`. It counts as skipped, not valued. Second, the mean is fine but the product with one plot's area is not. Then only that plot should be emptied and named, and the others are written as before. I use the same range helpers that the model application and the min-cost rule now use (`ValueInRange`, `ValueRangeFault`, and the SQL function `in_value_range`, which is NULL when a figure is out of range), so all three valuation paths agree on what "in range" means.

I keep the work set-based instead of reading every plot into C++. The old code was one UPDATE per land user inside a transaction, and looping over plots would be much slower on big registers. So I build two fragments once: the plots-of-land-user condition, and a "fits" predicate, `(Area IS NULL OR in_value_range(?1 * Area) IS NOT NULL)`. From them I make three statements: a SELECT of CadastralNo for the plots that do not fit, ordered so the report is stable; an UPDATE that sets them to NULL; and the write, restricted to plots that fit. A NULL area counts as fitting, because Cost simply becomes NULL there, as it did before. The predicate depends only on the bound value and Area, not on SCCost or Cost, so the order among the three does not change which rows they touch. I still list first, then clear, then write. Clearing matters because otherwise a value from an earlier run would stay on a plot that this run cannot value.

Edge cases. The out-of-range mean path has to `continue` before the normal binding, so `landUsersValued` is not incremented for it. Both paths add to a per-run list of messages and to a plot count. The `Result` type in the header needs those fields, and I should confirm that `landUsersSkipped` is there too. `NothingValuedReason` must return empty when anything was reported out of range. Otherwise a run where every plot was out of range would claim that no land user had soil values, which is wrong.

`EndMessage` gets a line with the number of plots not valued because of the range. Under it I list at most ten named entries and then "... и ещё: N". A register with thousands of bad plots should not produce an unreadable dialog.

Tests should pin down the following. A land user whose mean is past the range has all its plots set to NULL, appears in the messages with its name and plot count, and is not counted as valued. One plot with a huge area is emptied and named by cadastral number, while its siblings get the normal values. A plot with NULL area is still written. A stale cost on an unfit plot is cleared. `NothingValuedReason` is empty when only out-of-range plots exist. The end message stops after ten entries and reports how many more there are.